The main-window tests pick radio-group entries by bare numbers, for example UserClickItem(1) on FileType, DisplayScale or DataRange, or UserClickItem(0) on VelocityGroupBox. A reader cannot tell which choice is meant without opening the form design. In places a trailing comment fills the gap, and such a comment can silently go stale. If the order of entries in a radio group ever changes, the tests keep compiling and quietly exercise the wrong option. The tests should name the option they choose, such as peak data, part range or automatic max, and should all draw on one shared source of truth for those positions.

Right now the pipeline tests click radio items by position. VelocityGroupBox->UserClickItem(0) is meant to select displacement. DataRange->UserClickItem(1) is meant to choose a part of the record. FileType->UserClickItem(1) is meant to switch to peak data, and DisplayScale->UserClickItem(1) to automatic max. None of this shows at the call site. The rest of each test has to be read to work out the intent. The same magic numbers repeat across several test files: display dialog, chart drawing, header fields and chart mouse. So the meaning of "1" for FileType is restated in many places with nothing tying them together.

The cause is that the forms expose their radio groups only as indexed lists, and the tests have had no names to refer to. I want one header of named item positions, forms/radio_items.h, for every test to include. That beats defining local constants in each test file, which would duplicate the mapping and let the copies drift apart. This file already uses a named constant, kVibraScopeItem, for DataFormat, so named items are the established style here. Spectrum art already has an enum, FrequencySpectrumArt, in processing/peak_wave_values.h. For that group the other tests can cast the enum value rather than add another constant that could disagree with it.

In this file I change only the choices themselves. Those are kDisplacementItem for the velocity group, kPartRangeItem in the partRange helper, kPeakDataItem in the two peak-data tests, and kAutomaticMaxScaleItem in the scale-maxima test. The values have to equal the old numbers exactly (0, 1, 1, 1), or the tests would change behaviour. The ListBox1->SetItemIndex(0) call stays as it is, because a list box of files is not a fixed radio group. Other tests need the same treatment for manual and automatic scale, full range, acceleration, lines display and the zoom window. Each of those should match its current literal too, and I should check them against the form designs.

No new test is needed, since this is a pure renaming. The tests themselves pin it down: they must pass unchanged, which shows each named constant lands on the same item the literal did. The assertions that compare ItemIndex() against a constant add a second check. If a constant's value is wrong, both the click and the expectation would move, so I should verify the values against the designs directly and not rely only on a green run.